The horizontal border handling in the reduction's down_row is written inline: for a column it picks the left and right neighbours, wrapping in a 360-degree image or falling back to the centre with a miss flag. That logic should live in one shared place so it can be reused and tested alone, with no change in behaviour.

Today the border lambda in down_row computes cx = 2*x, sets l = cx - 1 and r = cx + 1, and if either falls outside 0..w-1 it either wraps (l to w - 1, r to 0) when wrap is set, or clamps to cx and sets hMiss. It then passes l, cx, r and hMiss to reduce_px. This is pure index arithmetic tangled into the row loop. I'll move it into a small inline helper in the lv_tonemap_internal header, next to the other co_ helpers, returning a struct holding l, r and miss. The lambda then just unpacks it.

I'm returning a struct rather than using out-parameters because it reads cleanly at the call site. The semantics must match exactly: miss is set if either side clamps, wrap never sets it, and both sides can clamp at once when w is 1. A test should cover cx = 0 and cx = w - 1 with wrap on and off, an interior column, and w = 1.